When a sort is set on a dataset before it opens and the rows arrive in chunks, the text sort is to be prepared while loading, so that little work remains once the last row is in. That must never change the result. Rows should end in exactly the order a full sort of the loaded set gives. This has to hold when a later chunk first brings texts that plain code-point order cannot rank (accents, ё, Ukrainian і), and when the same texts repeat across chunks. It matters for both ascending and descending sorts, and for both streamed and cursor loading.

Today `prepareSortKeys` runs as rows are appended and only calls `foldedColumn` for each text or other-kind sort column. Folding is the only work done ahead. I want it to do more: keep each distinct folded text with its collation key, in order, so the final sort is cheap. The collation is case-insensitive and English-rooted, so Latin sorts before Cyrillic and ё sits beside е. There is a fast path: folded texts made only of lower-case Latin and Russian letters, digits, blanks, hyphens and points are already in code-point order, so they need no key. That is exactly where an incremental build can go wrong, and I need a test that fails if it does.

The first risk is a set that looks plain at first. A first chunk holding only "Zorro", "Ель", "Ж", "Иней" and "Ящик" can be ordered by code point. Then a later chunk brings "émile", "ёж" and "іній". None of these is plain, because é, ё and і fall outside 0x0430–0x044F. Whatever was ordered cheaply before must still end up consistent with the collator's order. The second risk is repeated texts: a text already seen must map to the same distinct entry and not be ranked twice. The third risk is a stream of new texts that each sort before everything seen so far. I get this from "ёлка " followed by a decreasing number, which forces insertions at the front of whatever ordered structure I keep. That is the worst case for an incremental build and a likely place for an off-by-one.

I rely on comparison with a reference rather than on hand-written expectations. The test opens the same statement twice. One dataset gets `setFirstChunk(10)` and its sort set before `open`. The other uses `setFirstChunk(0)`, opens, and only then gets `setSort`. Both the `s` column and the `id` column must match row for row. Comparing `id` also checks that ties on `s DESC, id` break by id the same way. On top of that, I check the ranking against an explicit order list, with the "ёлка" rows between "ёж" and "Ель" and in the order of their numbers, so a shared bug in both paths cannot pass silently.

I cover two loading paths. The streamed path is a plain union. The cursor path goes through a parameter, `id > :none` with -1, and the test's comment says its chunks grow through 10, 80 and 640, then the rest. In the cursor statement I put the mixed part first, so every kind of text is in the first chunk. That way the plain-first scenario and the mixed-first scenario are each exercised by one of the two paths. Both run with ascending `s` and with `s DESC, id`, and the total is 4000 rows.

Beyond the test, the `Dataset` side probably needs the distinct-text index keyed by row with hash and equality on the folded text. The final sort then has to use the prepared ranks instead of recomputing them. I still need to check that the descending comparison uses the same keys.